The test that reads the real Jet 4 monitor file opens it with default open options. It therefore relies on however the Jet reader is found by default, not on the reader the test suite sets up. It should use the suite's reader, so that it behaves the same on every machine.

Right now the MONITOR_AUTHENTICATE test calls pool::readJetTables on kMonitorFile with a default-constructed pool::OpenOptions. That means the test depends on whatever default reader lookup the library does, and the result probably varies with the environment. The jetreader include suggests an external reader program is involved, and an empty OpenOptions leaves its location unset. When the lookup fails, the test ends in QFAIL with the returned reason string instead of checking the tables. Other tests probably already get their reader path from the shared test support code.

Rather than giving this test its own lookup or hardcoding a path, I will include the shared fixtures header. The test then passes the fixture-provided reader path as the OpenOptions argument, so one place in the suite decides which reader every test uses. Everything else stays as it is: the request for NoSuchTable together with the wanted columns of MONITOR_AUTHENTICATE, and the assertions on the returned tables.